The frame check mode catches paint faults, texts left unfilled, and missing focus looks. It does not catch a text that barely stands out from what is behind it: a caption in its card's own colour, amber on teal, dark ink on teal. Such texts pass silently today. The check should judge each drawn text's contrast against what actually lies behind its glyphs, measured against the accessibility figures used on the web. That includes text first drawn into a kept picture on the colour key and blitted into place later. Glyphs drawn purely as decoration should not be judged.

Today DrawTextExplicit tells the outside world only the string being drawn, through g_drawnTextWatch. That is enough for the text check in the frame checker. A contrast judge needs much more: the pixels under the text before it is drawn, the pixels after, and which pixels belong to the glyphs. The font code is the only place that knows where each glyph lands. So it has to report the area and an ink mask, one byte per pixel, non-zero where a glyph's solid body lies. I am adding a watch interface with Before and After. Before takes the surface and area, so the judge can snapshot the ground. After takes the same area, the ink, the text and the line height, since the required ratio depends on text size.

For a direct draw, I size the area from GetTextWidth and m_nGlyphHeight minus one. Glyph rows start at 1 in the strip, so row r lands at y + r - 1. While walking the glyphs, MarkInk sets the ink for each solid pixel, clipped to the area. "Solid" needs care. In a mask font the edge pixels are partial-coverage blends whose colour says little, so I count a pixel as solid only when its strongest channel is at least 128. In a colour font, solid means any pixel that is not the key. That needs a reliable key test. A 5-6-5 surface read back widens without its low bits and no longer equals the key's colour word. IsColorKeyPixel therefore compares both values after EColorToPixel in the surface's format, with alpha masked off. It is public because the judge needs the same test.

Texts drawn into a kept picture on the colour key are the awkward case. At draw time the ground is the key, which means nothing. The judge will skip inked pixels whose "before" is the key. The caller then brackets the later blit with a scope object. Its constructor calls Before on the destination area at the picture's size. Its destructor treats every non-key pixel of the picture as ink and calls After. The scope captures g_inkWatch when it is constructed, so a watch swapped mid-blit cannot unbalance the Before/After pairing. It returns early only when the watch is null or the picture is invalid, which skips After. That matches the judge, which pops its before stack defensively.

Decorations such as a ring of offset copies behind a text are not text to read. A small RAII guard nulls the watch for its lifetime and restores it afterwards. I also set the watch to null up front when the font cannot draw, so no unmatched Before goes out.

Cost matters: a player's frames should pay nothing. All gathering sits behind null checks on the watch, and the vector stays empty when nobody listens. Underlines are left out of the ink, and that seems fine. The call to GetTextWidth only happens when watched.

The tests should pin down several things. The ratio maths: white on black is 21:1, and the ratio is symmetric. The size thresholds: 4.5 at a 16-pixel line and 3.0 at 30. Good pairs pass, while a same-colour caption, amber on teal and ink on teal fail with their ratios in the message. A kept picture is judged where it is blitted. A ring drawn unwatched produces no fault. The frame checker also gains a "contrast" part name so these faults are reported alongside the existing ones.